A movie that nothing draws never seems to end. Asking whether it is still playing keeps answering yes long after its last frame's time has passed, because the end is noticed only while drawing. Callers that wait for a movie to finish, perhaps with the sound running, without drawing it, would wait forever. The playing state should follow the clock whether or not anyone draws. Drawing after the end should still fail.

Right now `Movie::draw` does everything tied to time. It takes the frames due by now from `next_` into `shown_`, moves `shownEnd_` forward, and clears `playing_` once no next frame is left and `now >= shownEnd_`. The inline `playing()` just returns `playing_`, so without a draw the flag is never cleared. I want to split the clock-driven part into a private `catchUp()` and call it from both `draw` and a `playing()` that is no longer const. The frame loop in `catchUp()` still moves frames and calls `decodeNext()` as before, so polling still does the decoding work. But converting to the frame canvas is costly and only matters when drawing. So in place of the local `fresh` flag I need a member, `shownConverted_`. The loop clears it, and `draw` converts at most once before blitting, even when several `playing()` calls moved on several frames in between. It starts true, so an unchanged `shown_` isn't converted for nothing.

The pace test should check three things. A movie polled only through `_fmovieplaying` stops playing at about its length, in a bounded window measured from opening. It does not stop early. A later `_fdrawmovie` returns 0.